When a warrior is purged, his house file stays behind, so the next newcomer given that slot moves into the old resident's house. A house should go with its owner, and every newcomer should start without one. Waking at home should also clear the at-home mark when the warrior's node died while he was home.

Right now `WakeAtHome` builds the "HS<record>.DAT" name itself, returns if the file is missing, and otherwise opens it exclusively, reads the `HOUSE`, zeroes `flags[0]` and writes it back. Upkeep has its own `HouseFile` helper for the same name, which it uses only to remove the file on foreclosure. Nothing removes the house when a warrior is purged, so a reused slot inherits it. I want a single houses store that owns the file name and its locking. It will offer an amend-under-hold call and a remove call. `WakeAtHome` will then clear a named `HOUSE_AT_HOME` flag through the amend call instead of using index 0, and `HouseFile` goes away. A missing file should probably still mean nothing to do.

Several other places have to change. Upkeep's purge removes the house along with the owner's other files. Foreclosure uses the new remove call. `newuser` clears the house of the slot it expects to take, and clears it again for the slot it actually claimed, because another node may claim first. The upkeep test should pin down that HS3.DAT is gone after its owner is purged.